When the rate database in the app bundle is damaged, missing, empty, replaced by a folder or a FIFO, not a database at all, or lacks its commission schedule, the plugin still answers quotes, premium tables and commissions as if all were well. A monthly premium of 7.13, the fee alone, comes back OK where the real figure is 22.23. Such requests should instead fail with status 8 and an error saying the rates are unavailable. Copying the database should be refused and leave nothing behind. The state list should still answer OK. No request should hang on a FIFO.

Today a quote read through the plugin from a rate database the engine cannot use comes back with CommandStatus::OK and figures built from missing rates. The monthly premium becomes 7.13, which is only the fee, and commissions come out as zero. The engine-level test now expects getQuote and getPremiumTable to throw RatesUnavailableException with the message "The rates are unavailable: the rate database " followed by the kind and a full stop. The state and product lists keep answering, empty or not. The plugin is where the app actually sees this, so I want a test at that level too. It should check that the exception turns into an answer the caller can act on, and that copyQQDataBase does not copy a bad file.

The plugin test should reuse the fixture's damaged forms rather than invent its own. Each entry in unusableDatabases() has a name, a way to damage database_, the kind that goes into the message, and whether the lists still answer. restoreDatabase() puts the bundle's QQ.sqlite back before each form is made. Sharing them keeps the engine test and the plugin test from drifting apart. For each form I send three calls: a quote, a premium table for product 220, and a commission. The commission is a quote request with PrimaryProductInfo removed and ChildRiderUnits set to 10, so the only rates read are the rider's commission percents. Each call should answer CommandStatus::JSONException with exactly the error object carrying the engine's message. That proves the plugin passes the reason through instead of swapping in a generic one.

The copy gets separate checks. Its refusal wording depends on the form. A missing file, a FIFO and a folder all count as "The rate database QQ.sqlite is not in the app bundle." A cut-short file is "damaged (", an empty file or a missing commission table is "cannot be read (no such table: ", and garbage bytes are "not a database (". Because some of these carry SQLite detail after the opening parenthesis, I compare prefixes with rfind(..., 0). I also check two things about the outcome: that copy.sqlite does not exist, and that the LocalDatabase folder holds exactly one entry, the earlier sound.sqlite. A half-written or temporary file would break that count.

Before the loop I pin the sound case with a quote and a copy. The quote gives TotalPremium 22.23, and copyQQDataBase produces a file byte-for-byte equal to database_. Without that baseline the failures could come from a broken test setup rather than from the damage. The copy lands under the home's Library, so the test sets up a temporary home with TemporaryFolder and compares file contents with fileText.

The FIFO is the edge case I worry about most. Opening one for reading blocks until a writer appears, so every call, including the copy and the state list, runs inside runWithoutHanging. The answer is kept in an optional and ASSERT_TRUE stops on a hang rather than reading garbage. A folder in the file's place is the other odd case. The copy must not treat it as a file, and the refusal should be the "not in the app bundle" one.

The state list should answer OK for every form. It comes back empty except when only the commission schedule is missing, where the rest of the database is fine and listsAnswer is true. The plugin and the copy path themselves probably still need changes elsewhere: mapping RatesUnavailableException to status 8 and checking the source file before copying. I still need to look at how they handle these cases now.